The pick-from-list dialog, used for places such as destination cities, can only be moved through with arrows, paging and clicks. With hundreds of entries, finding "London, United Kingdom" is slow. Typing while the list has the focus should mark the first entry that starts with what was typed. Case should not matter, blanks should count, and a pause of about a second should start the search over. Entries run longer than the 15 characters the list shows, so the marked entry should also appear whole below the list.

Today the list in PickFromList responds only to navigation keys, clicks and choosing. ListJump works out a target row from a tenths position and then sets p.row and p.top inside itself. For typing I need a way to jump to any given entry. Rather than copying that scrolling logic, I split it out as ListShow(p, n, u), which clamps u to 1..n and scrolls so it is visible. ListJump then just computes u and calls ListShow. The dialog's per-list state gets the typed buffer and the time of the last key in milliseconds. A list key handler checks whether the buffer has gone stale: after more than a second it clears, and then the new character is appended.

There are several edge cases. If no entry starts with the buffer, for example "lox", the mark stays on the last match instead of jumping or resetting. Matching ignores case, so "LON" finds London. A blank is an ordinary character, not a choose key, so "london, u" reaches the United Kingdom entry. When the focus is on OK, typing should do nothing. ListSpec also gains wholeRow, wholeCol and wholeWidth, so the dialog can draw the marked entry in full under the frame; PickFromList puts it at interior row 15.

The test should cover each of these cases against a list of places. It should also use a 300-entry list, checking that a match far down scrolls into view and that the long entry appears whole on row 18.